The misplaced-output test spells out the whole warning sentence in the test source, splicing in the temporary project folder. It only spot-checks the question text with a prefix and one substring. Any rewording means hand-editing long concatenated literals, and most of the question goes unchecked. Both user-facing messages should be pinned in full, in one reviewable reference text, independent of the temporary folder path.

Right now the test compares `MisplacedOutputWarning` against a long `EXPECT_EQ` literal. That literal is built from pieces with `record.projectFolder` inserted in three places. For `MisplacedOutputQuestion` it only checks that the text starts with "The generated files of the project in …" and contains "Point them at this project's Output folder, …". So most of the question is never verified, and the warning's expected text is hard to read and update. Other tests are moving to golden files through `test::MatchesGolden` with `test::GoldenDir()`. There the temporary folder is masked as `<project>` so the file stays stable from run to run. I want the same here.

I'll join the warning and the question, each followed by a newline, into one string. Then I'll replace every occurrence of `record.projectFolder` with `<project>` in a loop, since the folder appears several times. I'll compare the result against `project/misplaced_output.txt`. I'm doing the replacement inline rather than reusing a masking helper, because the other test files only seem to keep a file-local `Masked`. Sharing it would probably mean moving it into test support first. The `ASSERT_TRUE` checks on both optionals stay, so an absent message fails before the golden file is read.

The golden file itself has to be created with both full texts. The `/nowhere/Mem/Output` paths don't sit under the project folder, so they should stay literal in it.